The FUS airspeed overlay looks wrong in the simulator. Its values are padded to five characters, but they are drawn left-aligned in a proportional font, so the padding does not line them up. Two spaces in a row also become a line break, which drops a value a line below its letter. The values should sit on their own lines, lined up beside the F/U/S letters, with no overlap at any size or resolution.

At present LayoutFusOverlay puts the letters one unit (a = W/80 × s) right of the centre and the values two units left of it. The values are formatted with "%5.1f" and "  ---". The simulator draws annotations left-aligned in Arial, so the leading spaces are wasted width. Where they come in pairs, it turns them into line breaks. Since the other side of the code now writes "%.1f" and "---" with no padding, the values' left edge has to be worked out from the letters and the font size, not from a fixed number of units. The font's em is H × s / 35 pixels. The widest value, "-99.9", is 2.28 em, and each text carries a one-pixel shadow to the right. So I place the values at letters − 3 em − 1 px. That always leaves a gap before the letter, at every size.

Padding with wider spaces or figure spaces would not help, because the font is proportional. The layout tests need new expected positions for each case, including the odd width 1025 and size 1. The overlay and host tests need the unpadded strings, for example "12.3\n-0.5\n-99.9\n".